The code that reads a stored init section's track clocks is written out twice: once in the Download class and once in the variant duration measurement. The segment byte-range offset is also computed twice. Both copies should be unified so they cannot drift apart. Also, parked segments should not wait on a disk read while the init lock is held.

Right now `Download::StoredClocks` reads the init file under `TaskFolder(task_)` and parses it with `ReadTrackClocks`, falling back to empty `TrackClocks`. `VariantMediaSeconds` repeats the same read inline. I will move this into a free function in this header, next to `RecordStored`, that takes the task and the init entry index. Both places can then call it, and the private member goes away. For it to return `TrackClocks`, the header has to include media_span.h. I prefer a free function over a static member because `VariantMediaSeconds` has no `Download` to call it on.

`InitStored` currently reads the file while holding `initsMutex_`. I will read it before taking the lock, so that `InitClocksFor` callers on other segments are not stuck behind disk I/O. The lock then only moves the value into the slot if it is still empty. The repeated byte-range offset expression becomes one inline helper, `OffsetInFile`. Tests should check that an init file with no moov gives empty clocks, and that measured seconds stay the same for both ranged and whole segments.